List boxes and menus keep a pre-rendered colour surface and coverage surface for every label. Nothing counts these surfaces against the memory budget. A long list of wide labels can grow without bound while the glyphs next to them are held to a limit. The label surfaces should be counted in the same budget as the glyphs. When a label needs room that is not there, the other labels should give up their surfaces and render again the next time they are drawn. A label that still does not fit should draw nothing and hold nothing, so the budget is never passed.

Today a label renders whenever its text changed or the target's depth differs. Render sizes ColorSurface to the target's bit count and CoverSurface to 8 bits, with no accounting at all. The glyph cache is presumably limited, but these surfaces are often larger than the glyphs they are drawn from. They simply accumulate for as long as the list lives. So the glyph budget gives no real bound on what a menu holds.

I want the accounting in one place on the list. TXrLabelList gets a running byte total and a charge of kind Glyphs, with its budget set through SetMemory. A null budget means no limit. Every change to a label's surface size goes through one call, Resize(label, old, new). When the size grows and the new total would not fit, Resize frees every other label's surfaces and tries again. If it still does not fit, it returns false and changes nothing.

Evicting everything else is blunt, but it is simple. Those labels are cheap to rebuild, because Dirty makes them render again when drawn. The alternative is to refuse the new label and keep the old ones. That would leave whatever is being drawn right now blank in favour of rows that may be off screen. Render calls Resize before SetSize. On failure the label frees its own surfaces and returns, so it draws nothing and tries again the next time it is drawn. The label also needs SurfaceBytes, computed from PixelBytes of both surfaces, and FreeSurfaces. FreeSurfaces sizes both surfaces to zero, marks the label dirty and reports the drop through Resize. That call is a shrink, so it cannot recurse into eviction. I keep the colour surface's bit count when it has one, else 32.

Labels destroyed by Clear or by list destruction must give their bytes back, so the label gains a destructor that resizes to 0. Member order matters here. The charge is declared before labels_, so it is destroyed after them and is still valid while they settle their bytes. The total must always equal what the charge holds.

A test should pin down several cases. Draw one label and check that the budget's Glyphs use equals its bytes. Limit the budget to two labels' worth. Drawing a third label then frees the first two and still draws the third. Redrawing the first renders it again within the limit. A label wider than the whole budget stays empty, draws no pixels, and never pushes use past the limit. Use always matches the list's SurfaceBytes. Clearing the list returns use to zero.